On the chart wheel, glyphs of bodies that sit a few degrees apart can overlap on the smooth screen. This happens with two or three bodies close together, or with a stack of four. The first ring's ink, the underline of a retrograde glyph and the second ring's opaque boxes all run into one another, even though the exact canvas reports the spot as free. Each glyph should move inward until it clears every glyph already placed, in both the single and the two-ring wheel. Separately, a side-text word too wide for the room left of the disc should never be printed onto the disc.

Today the placement loop starts each body at intStartRadius on its longitude. It shrinks r by kRadiusFactor until IsPlaceFree reports the spot clear on the exact canvas, and it gives up below kMinRadius. That test looks only at what the exact canvas has recorded. On the smooth screen a glyph's real footprint differs: in the first set it is the ink, raised to leave room for an underline, plus the underline itself when the body is retrograde. In the second set it is the whole opaque box. So two glyphs a degree or two apart can pass the pixel test and still touch or cover each other when rendered.

I will keep the pixel test and add a geometric one next to it. Each placed glyph gets a rectangle describing what it covers. The next glyph keeps moving inward while its own rectangle, widened by a small gap, meets any placed one. I will not try to make IsPlaceFree sample more densely or render smoothly. The footprint is known exactly from the glyph metrics, and rectangles are cheap to compare. For the first set's ink, RecordedPicture needs a static helper that places the ink as PaintOp does: centred on the box and raised by half the underline room. That gives the placement and the test one shared definition. A retrograde glyph's rectangle extends downward by a reach for the underline. The second set uses the full box, since its background is opaque. The retrograde flag is read per body from positions.intRetrograde[0]; the underline extension applies only in set 0.

Edge cases: a tight cluster now pushes later glyphs further in, so the kMinRadius failure path can fire sooner. The test therefore asserts that blnComplete stays true for a realistic crowd. The rectangles should be recorded only once a position is accepted, never for rejected attempts. The order matters too: set 0 is placed before set 1, so set 1 glyphs must avoid both sets.

The side texts have a related problem. A block's line is printed at its x, and a single word wider than TextRoom can run onto the disc. I will compute the start through a new TextStart declared beside TextRoom, since a block right of the centre starts just right of the disc. For a block left of the centre whose word is wider than the room, I will shift the start left into the free corner and clamp it at zero.

The new test places ten bodies in clusters, some sharing nearly the same longitude, with the second set offset by 1.2 degrees. It marks two first-set bodies retrograde and draws both the planetary and a personal two-ring wheel. It then rebuilds each area independently: the helper's ink box, extended for retrograde glyphs, or a 250 by 300 box for set 1. It asserts no area intersects an earlier one. The test's underline extension of 20 is smaller than the placement's reach, and it uses no gap, so it is a looser check than the placement itself.

For the side texts, the existing test gets a one-ring orbs line that breaks so "10°" stands alone, with a plain tropical zodiac line. The test also gets a check that the nearest point of each printed line's box to the disc centre lies outside intDiscRadius. That catches a lone word overlapping the disc as well as over-wide lines.